Loading a settings image and writing it back can change the Digital 2 output code. If the stored code names a source whose input type is below 2, the store turns it into 0 ("Digital 1"). A value read from an image should go back unchanged, so unedited images stay byte-identical.

At present the only setter for the Digital 2 code is setDigital2Source. It computes source = value - 1 and checks that the source is in range and that audioInType(source) is below 2. If so, it forces the value to 0 before putting it into the low four bits of audioOutFormat. That check is right for an edit made from the page. It is wrong for a round-trip: an image whose code points at such a source comes back as 0. The on-screen info setting had the same kind of problem, and it now keeps a loaded mask that matches none of the choices. I want the Digital 2 code to be kept the same way.

I am adding setDigital2Code, which writes the raw code into the same four bits, and letting setDigital2Source call it after the check. The check stays in one place and does not live in two copies. I am not dropping the check from setDigital2Source, because user choices still need it. The code that writes a loaded code back into the store probably has to switch to setDigital2Code, and I still need to look at that. A test should load a code pointing at a source with input type below 2 and confirm it comes back unchanged, with the other bits of audioOutFormat left alone. It should also confirm that setDigital2Source still turns that same value into 0.